The workspace file-writing functions take their overwrite choice as a free-form string such as "create" or "replace", and the byte writer even parses the raw request itself. They should take a typed overwrite choice so that request parsing stays with the command layer. The command-line test helper that drives guarded saves must keep working, and its "save" arguments must keep meaning what they mean today.

Today this helper passes strings straight into fsops::write_text_guarded. The saver loop hard-codes "replace", and the "save" op forwards argv[5] unchanged. Inside write_text_guarded, any mode other than "create" counts as a replace: the guarded path runs when mode != "create" and a hash is given, and "create" selects os::Overwrite::forbidden. Now write_text_guarded takes an os::Overwrite, so both calls here have to change. The saver passes os::Overwrite::allowed. For the argv case I add a small save_mode function that maps exactly "create" to forbidden and everything else to allowed. That keeps the rule the function applied before, so scripts and tests calling this program with "replace" or any other word behave as they do now. I keep that mapping local rather than using the command layer's text_write_mode, because this helper probably should not depend on the main handlers.

save_mode uses std::strcmp, so I need to check that <cstring> is included. A test should pin down three cases. "create" on an existing file must refuse to overwrite. Any other mode must replace. A stale hash with a replacing mode must still produce the CONFLICT error.